Launcher log targets are string literals scattered across source files, and they are inconsistent: some start with "vesk_launcher::" and others with "launcher::". The GPU sandbox code has its own copy of "vesk_launcher::gpu". These names should be defined once and shared, so the code that filters log output can rely on them.

The GPU environment code defines GPU_TARGET as the literal "vesk_launcher::gpu" and passes it to its log calls. Other launcher modules each use their own literal. Capabilities even appears under two names: "launcher::capabilities" for file handling and "vesk_launcher::capabilities" for results. Nothing stops these strings from drifting apart. I plan to put every target in one shared header of constants and have each file include it.

In this file the change is small. I keep the local GPU_TARGET name so none of the log call sites move, and I point it at log_target::GPU. This file already uses std::string_view, so the type does not change. Other files store targets as const char*, and those have to become std::string_view. A test should check that each shared constant holds the exact string it replaces, "vesk_launcher::gpu" in this case. That way anything matching on the existing target names keeps working.